Editor and sheet modes are passed around as bare integers across the business controller and the other list controllers. A call like setMode(0), or a check like m_mode == 3 or m_mode == 2, gives a reader no idea what it means, and nothing stops the wrong number being passed. The callers should say by name which mode they mean (new, existing, new several, edit, read-only), and the meaning should not change.

At the moment TWBusinessController::newAccount and showNewRecordSheet call setMode(0) on the info editor. newTransaction passes multiple ? 1 : 0 and editTransaction passes closed ? 3 : 2, where closed is derived from transaction->state() being 1 or 2. The transaction controller then reads those same numbers: 3 in doSave, 2 in writeTransaction, 1 in finishSave. The numbers only line up because both sides happen to agree on them. The generic editors use a different scale, where 0 is new and 1 is existing. So the literal 1 means "new several" for transactions but "existing" for tasks, bills and expenses, which invites mistakes.

I'll use three named scoped enums. The shared editor one covers New and Existing. The transaction one covers New, NewSeveral, Edit and ReadOnly. Each enum keeps its existing numeric values, so behaviour stays the same. I won't fold them into one enum, because their meanings really differ. The invoice list keeps its virtual setMode(int) and gets a typed overload that forwards to it, so subclasses keep working. Every setMode caller and every m_mode comparison has to move over together: the document, tasks, merchant, expenses, invoice, budget item, work sheet and interim business info form. Tests should check that a closed transaction opens read-only, an open one opens for edit, and multiple creation keeps the NewSeveral loop.